When I open the star file chooser from the keyboard, the name box gets focus, but any proposed name already in it stays. Typing appends to that name instead of replacing it, so I have to clear it first. Typing should simply replace the proposed name.

Right now OpenStarFile calls OpenChooser and then looks up the QLineEdit named "Text1" in starChooser_. If it finds it, it only calls setFocus on it. The cursor lands in the box, but whatever text the chooser proposes is left unselected. A keyboard user's keystrokes are then added to that text. The keyboardAlone test gets around this by calling nameBox->clear() before typing, which hides the problem.

The fix is to call selectAll right after setFocus, inside the same null-checked block. I prefer this to clearing the box, because the proposed name stays visible and can still be accepted as it is with Ok. When the box is empty, selectAll does nothing, so that case needs no extra handling. I'll drop the clear() from the keyboardAlone test so it types straight into the box. The test should then confirm that the typed "stars.csv" fully replaces the proposed name in Text(w, 10).